Keyboard users of the kit's push buttons have two problems. Pressing Return or Enter on a focused button outside a dialog does nothing, unlike Space. The focus outline on filled and danger buttons is drawn in a translucent tint of the button's own fill, so it can be hard to see. Return and Enter should press a focused button, and the focus ring should be clearly visible on every variant.

Today KitButton::paintEvent draws focus as a 2px rounded rect, 1px inside the edge. For Outlined buttons it uses the scheme's primary colour at 0.6 alpha; for every other variant it uses `base` at 0.6 alpha. On a Filled or Danger button, `base` is the fill itself, so the ring barely differs from what it sits on. Keys go to QPushButton's default handling, which per the comment I'm adding leaves Return and Enter to the page when the button is outside a dialog. IconButton already has its own Return/Enter handling. Chip, Switch and the floating action button need the same, so I'm moving that into shared Kit helpers: pressOnEnter and paintFocusRing. Filled and Danger get the ring inset 3px with the radius reduced by 2, so it sits on the fill. I pass `base` as the ground, and the helper switches to the on-fill colour when primary contrasts below 3.0 against an opaque ground. The other variants keep the 1px inset with no ground.

The new keyPressEvent calls pressOnEnter and falls back to QPushButton. The helper takes no modifiers, though the keypad flag is ignored. It clicks once and accepts the event, but auto-repeat does not click again. Tests should check that Return and keypad Enter click exactly once while held, that Shift+Return passes through, and that Space still works.